On glibc systems, Trimora's resident memory keeps climbing by tens of megabytes over a long session of repeatedly loading videos, even though little is actually still in use. The footprint should stay flat across many loads.

Every load starts and retires decoder, demuxer and pool threads. glibc gives each thread its own malloc arena. The few objects each thread leaves behind pin whole pages in its arena, so RSS grows while the bytes actually in use stay modest. Trimming after the fact doesn't fix this, because the long-lived scraps are spread across many arenas. Capping the arena count with mallopt(M_ARENA_MAX, 2) keeps the heap compact, and I expect no measurable cost in speed. The cap must be set before any thread exists, so it can't sit in configureApplication, which runs after QApplication is built. I'm adding a separate configureAllocator that main calls first thing, guarded by __GLIBC__ so other C libraries are unaffected.

The load-stress test should call configureAllocator too, so it measures the real configuration. Next to RSS, it should report heap in use from mallinfo2 (uordblks plus hblkhd). That lets a run tell real growth in use apart from pages the allocator merely keeps, and across repeated loads both figures should stay flat.